The simulated controller lets tests hold back ACL completions, but only from the moment a test switches the hold on. The GoneLink test starts holding only after the receiver's progress bar has moved. By then a whole file can already have gone through, so the test depends on timing. Tests need to stop a send at a packet count they choose, so the stall lands part way through the transfer every time.

Right now `hold_completed_packets(bool)` stores the atomic `hold_completed_` without taking the mutex. It returns early when holding and otherwise swaps out `held_completions_` and reports them. In `acl()`, the code reads `hold_completed_` first and takes `mutex_` only to count a held packet. A test that wants the send to stall has to race the sender: it waits for progress on the other side, then flips the hold. That is why GoneLink needed a 1 MiB file. Adding a sleep or a bigger file would only move the race. Instead I give the controller a countdown, `completions_before_hold_`, guarded by `mutex_`. In `acl()`, while holding the lock, if the countdown is 0 I turn the hold on and reset it to -1. If it is positive I decrement it. Then I check the hold under that same lock, so the count and the hold never disagree.

`hold_completed_packets` also needs to take the lock before it sets the flag, and it clears any pending countdown so that an explicit call wins. With an argument of N, exactly N packets complete and packet N+1 is the first one held. GoneLink can then use a 64 KiB file and set the count before `OnSend`. A test should check that the receiver's bar moves and that the transfer still stops before the end.